Several test files do not match the project's clang-format style, so running the formatter over them produces churn in unrelated edits, and any format check flags them. The hand alignment of trailing comments, initializer tables and wrapped calls differs from what the formatter produces. The test sources should be brought in line with the formatter so that a formatting run leaves them untouched. The tests must not change in meaning: every case, expected byte string and assertion stays exactly as it is.

The codepage and date tests in this file were laid out by hand. In the toUtf8 and lossy tables the trailing comments are padded to columns of my own choosing. The overlong-UTF-8 loop wraps its initializer list under its first element. The DaysFromCivil case table breaks after three entries per line. Other test files have the same kind of drift: the configuration-file fixture, the log writer tests and the web API database tests. When the formatter runs over any of them it rewrites these spots, so unrelated edits pick up noise. I want the files to already be in the formatter's output shape.

I see two ways to do this. I could tune the formatter settings to accept my hand layout, or I could leave the settings alone and apply the formatter. The hand layouts are not consistent with each other, so no single setting would preserve them all. The formatter's output is the only layout anyone can reproduce. I apply the existing style and do not touch its configuration. That configuration still deserves a quick look to confirm which file it is and which column limit it uses. Judging by how far lines now extend, the limit is probably wider than the hand wrapping assumed.

The risky part is adjacent string literals. Entries such as "\xFF" followed by "a", "Gr\xC3\xBC\xC3\x9F" followed by "e", and the UTF-16 Bytes(...) argument are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would make "\xFFa" a single escape, which is an out-of-range or wrong byte, and "\x9Fe" would lose the 'e'. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate to the same bytes. I must not hand-merge them to "tidy" the result. Likewise the std::string("a\0b", 3) construction and the embedded NULs in the UTF-16 data have to stay byte-for-byte.

I should also check that the trailing comments still sit on the entry they describe. The "unassigned byte keeps its value" and overlong/surrogate notes are moved by realignment, not reattached to another line. The comment explaining cumulative log levels stays on the expected field. The lambdas in the log writer's blocker table keep their pairing of block and unblock.

Apart from this file, the same pass covers the other test sources: the configuration test's WriteRaw helper and ExpectDefaults loop, the log writer's case tables and multi-line LogError/EXPECT_EQ calls, and the web API tests' expected JSON pieces and guarded-route table. Production sources probably need the same check, but I'll look before touching them.

No new test is needed, because the behavior is unchanged. The existing suites are the proof. Conversions, DaysFromCivilCountsFrom1970, ReadsEachLineByItsRules, ReadsEncodingsAndLineEnds, LineFormatEncodingAndLineBreaks, QueryWritesEveryColumnAsString and the rest should pass exactly as before. A second formatter run over the files should then report no changes.